Several places in the mesher accept a new or moved cell only if it is both positive and not flat. Each of them spells that test out on its own, pairing the orientation determinant with the in-plane check. One of them uses a different face-side helper. A few rebuild all four corners just to do it. The copies can drift apart, and the in-plane documentation still says "as far as rounding can tell", though its 1e-9 bound lies far above rounding. I want one shared test and an honest description, plus a test that pins down the bound.

Today `inPlaneOf` computes `tetraDeterminant(p, a, b, c)` and calls the cell flat when its absolute value is at most 1e-9 times the product of the distances from p to a, b and c. Callers in `validate`, the supercell pyramid builder, `moveTo`, `collapseEdge`, `isFlip23Convex` and one `seesFace` variant then each add `determinant > 0` by hand. In `moveTo` and `collapseEdge` the positive check is on the full rebuilt cell while the flat check is on the moved point against the opposite face. One `seesFace` uses `cellFaceSide` instead. These are all meant to ask one question: is p clearly on the positive side of the plane of (a, b, c)? Computing the determinant twice is also wasteful.

I will factor the bound into a private helper that takes an already computed determinant. `inPlaneOf` will call it, and so will a new `clearlyPositive`, which returns `d > 0.0` and not flat. That way both checks use the same determinant value. Every caller then calls `clearlyPositive` with the face ordered so that the moving point is the apex. This probably lets the `geom_measure` include go wherever it was only used for `cellFaceSide`; I still need to check that. The docs should say the bound is far above rounding, so a cell thinner than a billionth of its edges counts as flat, and the flip comments should drop "as far as rounding can tell".

The test should show that the bound is relative by running at scales 1e-6, 1 and 1e6. At each scale it checks six cases: an upright apex, an inverted one, a thin one at 1e-7 that still passes, ±1e-10 that counts as flat, and exactly flat. A NaN coordinate must not count as positive, since `d > 0.0` is false for NaN. An apex on a corner makes the scale product zero, so it must count as in the plane.